The settings-file tests write out the first run's values by hand: zero for the sound, music and option switches, 1000 for every high score, 1 for every round, and the default name. Those numbers belong to the engine, so any change there would break this test for no reason. The file's life is also split over two tests that each save the same sample from scratch. I want the defaults checked against whatever the engine itself gives on a first run, and one test that follows a single file from missing to damaged and healed.

Today `ExpectDefaults` asserts fixed values. The three switches must sum to 0. The five `hiScores` must be 1000 and the five `hiRounds` 1, and every `hiNames` entry must read as `kDefaultName`. Those are the engine's first-run choices. This fixture only needs to show that a missing or damaged value falls back to them, not to restate what they are. I will build the expected record the way the engine does with no store at all: a fresh `GameRecord` passed through `LoadSettings`. Then I compare the two with the fixture's existing `Kept` tuple. That way the test keeps working if a default moves, and it still catches a file layer that invents values of its own.

The comparison through `Kept` covers the same fields the old checks did: the three switches, the scores, the rounds and the names. The names are now compared as whole buffers, not as their text. That is probably fine if the loader fills unused bytes the same way on both paths, but I should confirm it once. The comment on the helper should say plainly that what the defaults are is the engine's to test.

The second half is structure. One test saves `Sample()` twice and checks several things: the inode changes, only `Ruvo.ini` is left in the directory, the values and the `ViewChoice{8, true}` come back, there are 20 keys, and `Score1` holds 4294967295. The other test starts from a missing file, saves the same sample, then cuts and garbles the bytes. Both start with the same save, and the missing file is simply the first step of a file's life. So I fold the round trip into the second test, right after its first save. The order becomes: a missing file loads as defaults and is not created; a save; a second save with a view choice that must replace the file by rename; all checks on the whole file; then the damage and the heal. Other test files in the suite are being consolidated the same way, into one test per life of an object, so this fits.

Merging brings one name clash. The round-trip part opens the ini through a `QSettings` named `file`, and the damage part already declares a `QFile file` further down in the same scope. I rename the `QSettings` to `ini`. The test name and its comment have to change too, so they tell the whole story: missing gives defaults, all values and the view make the round trip, and a damaged file heals.

Edge cases the combined test must keep pinning down: loading a missing file must not create it. The second save must land on a new inode, so a crash mid-save cannot leave a half table in place. No temporary file or lock may remain, and the directory listing includes hidden files so a dotted leftover is caught too. The largest 32-bit score must be written as plain decimal. The damaged-file steps that follow still rely on the bytes of a sample file, and the file now on disk was saved with a view choice. Its `Kept` values are the same sample either way, so the later checks should still hold. I will read through them to make sure none counts on the file having exactly eighteen keys.

Nothing outside the test file should need to change for this. The `stat` and `QDir` includes are already in use, and `LoadSettings` with only a record is the engine's existing first-run entry point, as the call here relies on.